Opening the address book with a file that is not a Kartevo database currently goes wrong in harmful ways. Another program's SQLite database, or an empty file, gets the schema upgrade and is written into. A file that is not SQLite at all only fails with the engine's message. The "Nem létező adatbázis" error also does not say which path was tried. The program should refuse any file that lacks the client table and leave it untouched, with a clear message that names the path. A database deleted after the first start should not be silently replaced by the delivered copy.

Right now `Session::open` calls `m_db.open(m_databasePath)` and then runs the schema upgrade. Whatever file the path names gets upgraded. A foreign SQLite file, or a zero-byte file that SQLite treats as an empty database, has Kartevo's tables added to it. I want to check the file before anything is written. I'll add a private `openDatabase()` that opens the file and then looks for the `ugyfel` table in `m_db.tableNames()`, case-insensitive. If the table is missing, it closes the connection and throws `Error` with a new `NotKartevoDatabaseText(path)`. Bytes that are not SQLite come back from `Database::open` as a distinct `NotADatabase` when the engine reports SQLITE_NOTADB. I map that to the same message, so a PDF, random noise and another program's database all read alike to the user. I check for a table, not just any object, because a view named ugyfel should still be refused.

`ResolveDatabase` copies the delivered database whenever the default path is missing. That means a user who deletes or moves the database later gets a fresh copy without being told. I'll also require that no ini file exists yet, so the copy happens only on a true first start.

Callers that print "Nem létező adatbázis" need the path too. A `MissingDatabaseText(path)` helper lets the batch tool and the main form use one text. Tests should cover empty files, foreign databases, a ugyfel view, noise, a PDF and short text, both at the default path and through the override. Each case must throw and must leave the file's bytes exactly as they were.